Every caller of the game's Start button and bot-speed choice has to pass in connection state and seat number that the game object can already get from the people side of the table. This duplicates state and lets callers pass the wrong values. The calls should take only what the player actually chose.

Right now startButton(bool connected) and chooseBotSpeed(int ms, int mySeat, bool connected) are called from the board, the main window, the table's speed menu, the tests and the fuzzer. Every one of those callers repeats state.people().connected(), and the bot-speed callers repeat mySeat() too. GameInPlay already holds m_people and uses it elsewhere for hostFlag() and seated(). So the arguments are redundant, and a stale or wrong value at any call site would be trusted. I'll drop the parameters and read m_people->connected() and, probably, m_people->mySeat() inside the functions. Then I update each caller to the shorter form.

While I'm in the header, the private isSeat duplicates TablePeople::isSeat. I'll remove it and call the shared one, so there is a single definition of the 1..kSeats range.

The Progress test should keep pinning down two cases. Unconnected, the Start button gives "You are not connected", and a chosen speed is stored but nothing is sent. After arrival, Start raises one start request, and 2000 ms sends CMD_botspeed+1+2000+.